When X11 error traps nest on one thread, an error from a different display is ignored. This happens, for example, when an attempt runs while a message box on its own connection waits further out. The innermost trap refuses the error, and no outer trap gets it, even if that outer trap is watching that display. Each X11 error should be caught by the trap that owns its display.

Right now `X11ErrorTrap::Take` looks only at `t_trap`, the innermost trap of the thread. If that trap has a `display_` that differs from the error's display, it returns false, and the error goes uncaught. Each trap already keeps a link to the trap further out, `outer_`, and the header is to state that traps of one thread nest and end in reverse order. So the fix is to walk from `t_trap` outward and give the error to the first trap whose display is null or matches. That trap counts the error and keeps the first text. If no trap matches, return false. I prefer this to making the innermost trap take every error, because that would blame an attempt for failures on the message box's connection.

A trap with a null display still takes anything, so it shields every trap outside it. A test should nest a trap for display B inside a trap for display A. An error on A should reach A, and B's count should stay at zero. An error on a third display should return false. I still need to check that `outer_` is set and restored correctly in the constructor and in `End`.